While the archive view works out its statistics, a wait dialog appears. That dialog should state what it is waiting for from the moment it shows: "Načtení údajů do seznamu hodnot." It should not appear as a bare progress bar whose text arrives late or never arrives. A user staring at a progress bar with no words cannot tell what the program is doing. The behaviour should be fixed by a test so it does not drift back.

The statistics route of the archive view (StatisticsRoute::Show, driven from CVKArchivView) opens a ui::CWaitDlg while it loads the values into the list. The symptom is that the dialog can show before its text is set, so at first it is only a progress bar. The text probably gets set after show(), or it only appears after a later repaint. I need to check where the statistics code creates the dialog and in what order it calls show and sets the text. The fix is to give the dialog its text before it becomes visible, either at construction or before show. Setting it after show and forcing a repaint would still leave a moment where it is blank.

To pin this down I want a test that watches what the dialog holds at the instant it shows, not at the end. An application-wide event filter catches QEvent::Show for any CWaitDlg and records Text() at that point. The test opens a view on steady blocks, runs the route, removes the filter and checks three things: the computation succeeded, exactly one wait dialog showed, and its text was the Czech message. Counting exactly one also catches a stray second dialog, or a dialog that is shown twice. The test needs CWaitDlg's header, and Text() must be a public accessor on the dialog.